The SQLite and PostgreSQL backends each turn bound values into engine values with their own copy of the same rules: Money, integers and bools, unsigned range, floats, NULLs, and text checks for NUL characters and length. The copies can drift apart. Text columns are also created as a plain `TEXT` everywhere, in new tables and in upgrades. That probably lets PostgreSQL compare and sort text by a locale instead of by character codes as SQLite does. Bound values should follow one set of rules, and text fields should compare and sort the same way on every engine.

Today `SqliteStatement::bind` switches on each QVariant's meta type. A null or invalid value becomes NULL, and a Money binds its raw ten-thousandths. Bool and the signed and unsigned integer types up to LongLong bind as int64. A ULongLong above `INT64_MAX` throws "数值超出范围". Double and Float bind as double. Anything else goes through `toString()` and is rejected if it contains a NUL or is longer than `MaxTextLength`; otherwise it binds as UTF-8. The PostgreSQL statement repeats nearly all of this, with small differences such as writing a bool as "1"/"0". Two copies of the validation and two copies of the Chinese messages is how the engines end up disagreeing.

I plan to move the classification into one helper in the shared interface header. It reduces a QVariant to Null, Integer, Real or UTF-8 Text and does all the throwing for bad values. Each engine then only maps those four cases onto its own API. SQLite calls `sqlite3_bind_null`, `_int64`, `_double` and `_text`; the text bind keeps `SQLITE_TRANSIENT` because the byte array belongs to a local value. PostgreSQL formats integers and reals as text and moves the byte array in. With the range check gone from this file, `<climits>` is no longer needed here. The header comment on `bind` should point at the helper rather than restate the rules. I still need to write the helper so it keeps every existing check and message unchanged.

For columns, the connection interface gets a text-column type next to `idColumn` and `moneyColumn`. Its promised meaning is comparing and ordering by character codes. SQLite's default text comparison already works on the bytes, and for UTF-8 that matches code order, so SQLite can return "TEXT" as before. The PostgreSQL side probably needs an explicit collation, which I still need to settle. `createTables` and the upgrade that adds `danwei.dydk` must both use the new type instead of a literal "TEXT".

Tests should pin the mapping for each kind of input on both engines. That means: invalid and null QVariants become NULL; a Money gives its raw value; bools give 1 and 0; a ULongLong at `INT64_MAX` passes and one above it throws; floats stay reals; text with a NUL, or longer than `MaxTextLength`, throws the same messages. A mismatched value count must still throw. On the schema side, a test should check that text ordering, such as mixed-case or non-ASCII names, comes out the same on SQLite and PostgreSQL.